When bytecode runs out of heap while allocating, the VM fails with a bare "UNEXPECTED EXCEPTION", even if a collection would have freed enough memory. Such an instruction should recover by collecting and going on. When the live data truly does not fit, the user should get a clear out-of-memory error saying how much is live against how much there is.

Today the delivery loop in runDelivering has a catch-all that turns any non-VM exception, std::bad_alloc included, into an EFatal "UNEXPECTED EXCEPTION". An allocating instruction has no way to collect and retry, and the user learns nothing about memory. I want a separate std::bad_alloc handler. Rerunning the whole failed instruction is workable because its start is a safepoint: faultStart, faultTop and faultDepth record ip, sp and frameDepth as they stood before it ran. I restore those, clear any host-limit flag with takeHostLimitFailure, run collectAtSafepoint, and continue.

To avoid looping forever, I retry only when this is a different instruction from the one last rerun, or when the collection count has moved since then. That is why I track retriedStart and retriedCollections. Otherwise I reset retriedStart and build the text with outOfMemoryText. If memoryReserve is held, I give it back to the arena so that delivering the error has room, and then call setUpInternalThrow. A faultStart below 0 means no instruction was recorded, so there is no retry. Tests should pin down three things: one failed allocation that succeeds after a collection, a truly full heap that yields the out-of-memory message rather than a hang, and a reserve that is taken again afterwards.